When the program is told to end while it is still asking its start-up questions (a crash report, kept texts, unfinished saves), the request gets lost or stuck. A SIGTERM, SIGHUP or session logout is not acted on while a start-up dialog waits for an answer. What is wanted: such a request closes the open dialog unanswered, and every later start-up dialog too, so what they ask about stays for the next start. The program then ends as soon as its main loop runs, as it would at any other time.

Today TerminateSignalReceived drains the signal pipe and acts at once. On a hang-up it calls OnHangUp or quit(), otherwise OnTerminateRequest or quit(). RunProgram then calls QCoreApplication::exec(). Before that, the start-up questions run in their own modal loops. A quit() there does not end the dialog waiting for an answer, nor stop the questions after it. The callbacks are also probably not wired up yet at that point. The session manager's Quit event has the same problem: whatever it ends before the main loop is lost. So I want one place that decides every request to end, whether it comes from a signal or from the session manager. In that place I hold the request until the main loop runs.

I rank the requests erTerminate, erQuit and erHangUp, and keep the strongest. A hang-up has to win because nobody may be there to answer. Only the first held request closes dialogs unanswered; the closing then keeps going for every later dialog. I override event() to catch QEvent::Quit only while the loop is not running. I am adding RunMainLoop, which RunProgram calls instead of exec(). It stops the dialog closing, marks the loop as running, and queues CarryOut for the held request. A held erQuit reposts a Quit event so the toolkit closes the windows as the session manager would. The callbacks clear after exec() as before. Tests should pin down several things: a SIGTERM during a start-up dialog closes it unanswered and skips the later ones. A SIGHUP after a SIGTERM ends without any question. A request that comes once the loop is running acts at once.